When the simulator answers a plain, non-transfer message after the client's time limit, the client withdraws it today, so the simulator never acts on it, even though nothing in the client's memory is at risk. Such messages should stay posted and still be carried out, with only reads and writes withdrawn as now. Quick answers should also be picked up at once, without the cost of the full spin-and-wait path.

Right now, when `wait_for_turn` gives up in `fast_exchange`, every unanswered message is withdrawn by swapping the posted turn to `sim::with_state(posted, sim::kTurnWithdrawn)`. If the swap fails because the simulator already claimed the message, the code keeps waiting while `simulator_alive(c)` only when `m.transfer` is set. That wait matters because a claimed read or write moves bytes of this process's memory. A message without a transfer carries no such risk, yet a slow simulator still loses it entirely.

I'll make withdrawal apply only when `m.transfer != nullptr`. Every other message stays posted, and `answered` stays false, so the caller still sees the timeout. Its late answer lands in the channel. Probably the next sender's wait for the turn absorbs it, but that ordering still needs a look. For transfers I keep the compare-exchange and the liveness loop as they are. Once the transfer check moves out to the outer condition, the loop no longer needs its own copy of that check. I'd rather keep the existing withdraw protocol for reads and writes than add a new state. Separately, `wait_for_turn` first does a few `cpu_relax` polls of `ready()`, up to `sim::kQuickLooks`, before calling `spin_until`. Answers that come back almost at once are then seen without the heavier path.

A test should post a non-transfer message, let the simulator answer it past the limit, and check that the answer is still counted. The shared test helper now reads `answered_total` for this. A transfer that times out before it is claimed should still be withdrawn and never executed.